The main window is getting an extras menu, reachable from the window's system menu and by a right click in the client area. One item has a check mark for the smart reading choice, which is remembered between runs. Our end-to-end tests cannot reach any of it today: the test driver can press single keys but cannot open a menu or pick an item. We need tests that open these menus the way a person does, with the keyboard or the mouse, and choose an item. This has to work under Wine, where another process cannot read a menu's item texts.

The test driver's `Program` can already send a single key through `SendInput` with `press`. It has helpers for polling (`eventually`), for reporting failures (`failure`), for checking whether the main window is active (`active(main_)`) and for enumerating the process's top-level windows with their classes. It has nothing for menus. Now that the host routes an extras menu through `WindowEvents` (`extras_checked` for the marks, `extras_chosen` for the command), tests need to drive that menu from the outside.

I want real input, not posted messages. Posting `WM_SYSCOMMAND` or `WM_CONTEXTMENU` would skip the path a user takes. So for the system menu I send Alt+Space as one `SendInput` batch: menu key down, space down, space up, menu key up. Each event carries a scan code from `MapVirtualKeyW`, because some handlers look at scan codes. Keyboard input goes to the foreground window, so I refuse to send it unless the main window is active. For the right click I map the client point to the screen with `ClientToScreen`. I then normalise it to absolute mouse coordinates with `MulDiv` over the screen size minus one, and send a move, a right-button down and a right-button up. Before the click I check that the window is neither minimized nor disabled, since otherwise the click lands somewhere else or is ignored.

To detect an open menu, I look among the program's top-level windows for a visible window of class `#32768`. I keep the last one found, which is probably the innermost menu when a submenu is open. Both openers wait with `eventually` until that window appears, and each fails with its own message.

Choosing an item is the awkward part. Under Wine another process cannot read a menu's items, so I cannot find one by its text. I count instead: pressing Up from no selection, or from the first item, wraps to the last item. So `place` presses of Up followed by Enter picks the place-th item from the end. Counting from the end probably suits this menu best, because the extras items likely sit after the standard system-menu items, and those vary. After Enter I wait until no menu window remains, then return `handled()`, which probably waits for the program to finish the command. The cost is that a test hard-codes positions, so reordering the menu means updating the tests. The header comment has to say so plainly. The `std::pair` list needs `<utility>`, and I'm also including `<cstdint>`.

The tests should pin down several things. Alt+Space actually opens a menu, and so does a right click on the client area. Choosing the smart reading item by its place toggles its check mark the next time the menu opens, and the stored choice survives a restart. Each helper should also fail with its own message rather than hang, for example when the window is not active or the menu never closes.